The file copy step of the installer has a few rough edges. The case-folded form of each target path is recomputed every time the scheduler looks at a file or settles one. The 1 MiB copy block size is defined separately in two places that could drift apart. An exception inside a copy worker, such as running out of memory for a buffer, escapes the worker thread instead of being reported. The copy should behave as it does now, with one definition of the block size, and a worker failure should surface as an ordinary failed write.

In CopyFiles, each queued file carries its component, its payload entry and its joined target path. The scheduling loop lowers the target to test it against the running set, which stops two files that fold to the same name from being copied at once. It inserts that same lowered key, and lowers the target again when the copy finishes and the key is erased. If a file is blocked because its key is still running, the loop breaks and comes back to it later, lowering the same path again. I will store the lowered key in TQueuedFile as a new Key field, fill it once after the queue is built, and use it for the lookup, the insert and the erase. Keeping it on the item rather than in a parallel vector keeps it next to Target. The push_back aggregate is given an empty initializer for the new field.

The block size is a file-local constant here and a separately named one in the worker source, both 1 << 20. I will declare a single CopyBlockSize in the header beside CopyFileContents, because that buffer is the one it reads and writes through, and drop both local copies. Any remaining use in this file then resolves to the header constant. I still need to check that this file includes that header.

In the worker, Copy now catches anything thrown by CopyFileContents and reports TargetFailed. The inProgress_ adjustment still runs afterwards, so the progress count is released either way, and the calling thread sees an ordinary failure. Tests should check that two payload files whose targets differ only in case are never copied at the same time, that progress and the finished count match the current behaviour, and that a throwing copy yields TargetFailed without killing the thread.